The console's traffic ring caps its number of frames but not the bytes each one keeps. A flood of long garbage replies on the line can therefore hold a lot of memory. Per-frame and total held bytes should be bounded. The benchmarks should also report what a ring holds after such a flood, not only after ordinary polling.

The benchmark file already measures the per-frame cost of cycles, counters and the ring. It also measures the heap held by a full ring of the console's size filled by polling. Its header comment talks only about that case. In the ring, a reply is compacted to its own size but never cut, so a 4 KB garbage reply keeps all 4 KB. The ring now keeps only the first bytes of each frame and counts the rest. It also drops its oldest frames once the total held bytes passes a bound. I want a number that shows this holds in the heap, beyond the unit tests that check heldBytes().

I am adding BM_FloodedRingMemory and leaving the existing memory benchmark as it is. It takes mallinfo2().uordblks before building the ring and after feeding it twice DefaultCapacity replies of 4096 bytes, judged CrcError. Each reply is copied into its own QByteArray so the ring cannot share the source buffer. It reports ring_bytes and the frame count. Frames falling below capacity is the visible sign that the bytes, not the frames, are what is bounded. The benchmark runs for one iteration, like the full-ring one, and the header comment gets extended to name the flood case.